Today every simulated PC/SC reader reaches our private pcscd through our own libifdsim.so. So we never exercise the real CCID driver. In particular, we cannot check how discovery behaves when libccid forbids a CCID escape, which is what users hit with an eight-zero NFC USB reader. I want a station to be able to put a reader behind the real libccidtwin.so over a serial line, with the escape either allowed or forbidden. Tests should then show both discovery outcomes, and skip when libccid is not installed.

PrivatePcscd::Start currently writes readers.conf naming each simulator socket and libifdsim.so, then runs `pcscd -f -c` on that directory with socket activation. A reader whose script asks for CcidSerial needs a different entry. Its device is the serial line the simulator exposes, a symlink to a pseudo-terminal, which SocketPath returns, and its library is libccidtwin.so. The escape behaviour is not a readers.conf setting. libccid reads ifdDriverOptions from its Info.plist. Editing the installed plist would touch the system, so I plan to copy it under <dir>/drivers, adjust bit 0x0001, and point pcscd at that copy through PCSCLITE_HP_DROPDIR in its environment. Only one driver copy serves all CcidSerial readers of a pcscd, which is why the station parser insists they agree on the escape.

I'll add CcidDriverPath and CcidInfoPlistPath with $KIT_LIBCCIDTWIN and $KIT_LIBCCID_PLIST overrides, matching how DefaultDriverPath honours $KIT_IFDSIM. The test support probably checks both for readability and skips otherwise. The plist edit belongs in a small pure function, SetCcidEscapeOption. It sets or clears bit 0x0001 while keeping the other bits, and returns false when the key or its value is missing, so Start can fail with a reason instead of running a misconfigured driver. Unit tests should pin that function down: setting and clearing the bit, other bits surviving, and a missing key or value. The discovery test then checks both outcomes end to end: an NFC USB reader when the escape is allowed, and an OtherPcsc reader with a hint when it is forbidden.